Today `merloxctl notify NAME` can only ping a heartbeat check, optionally registering it first with `--timeout`. An application that knows it is about to enter a long busy phase has no way to tell the guard to wait longer once. An application that knows it has failed cannot declare itself failed and have the guard react at once; it can only stop pinging and wait out the timeout. I want notify to also register an extend limit, ask for a one-time extension, or trigger a failure with an optional reason for the journal. Contradictory or orphaned options should be refused before anything is sent.

The notify leaf currently holds one string option, `--timeout`, parsed through `ParseMilliseconds` within the heartbeat bounds. It hands `Notify` a name and an optional timeout. `Notify` registers when a timeout is given and always sends a ping afterwards. The daemon side probably already understands extend, trigger and an extend limit on register. The command line is what is missing: there is no way to reach those operations.

I'm adding four options. `--extend-limit DURATION` only makes sense at registration, so it gets `needs(timeout)`, which means I keep the `--timeout` option pointer instead of chaining and discarding it. `--extend DURATION` and the flag `--trigger` each replace the ping, so they must exclude each other. `--reason TEXT` needs `--trigger`. CLI11's `needs`/`excludes` give refusals with wording like "--reason requires --trigger" and "excludes" before any connection is opened, which is what the bad-command-line test checks.

The growing argument list to `Notify` is a sign it wants a struct. I'll pass a `NotifyRequest` holding name, optional timeout, extend limit and extend in milliseconds, and an optional trigger reason. The trigger reason is an `optional<string>` so that "trigger with no reason" differs from "no trigger". Then `Notify` can pick the op, sending reason only when non-empty. All three durations share one lambda around `ParseMilliseconds` with the 100 ms to 24 h bounds. Each passes its own label, "timeout", "extend limit" or "extend", so errors name the right option. Parsing stays in the bind, so bad durations are caught up front just as `--timeout` is today. The limit is probably meant to exceed the timeout, but that is for the daemon to decide. I won't duplicate it here.

Edge cases include a reason that is set but empty, which still triggers. `--extend` without `--timeout` is valid, since it extends an already registered heartbeat. `--timeout` together with `--trigger` registers and then triggers. The result text keeps the "(registered with a timeout of …)" suffix for whatever op follows. The other side has to change along with this: the header declaration, the `Notify` implementation choosing among the ping, extend and trigger ops, and the JSON result fields for each.

Tests should pin the refusals. `--trigger` with `--extend` fails with "excludes". `--reason` without `--trigger` and `--extend-limit` without `--timeout` fail with their "requires" messages. A non-duration such as `--extend soon` fails, and so do out-of-range values like `--extend 25h` or an extend limit of `99ms`, each message carrying its own label. Ideally a test also checks the ops actually sent to a fake daemon.